The viewer server's memory keeps growing after bursts of document reads and never comes back down. Memory the process used once for reading large documents stays held for good, so a single busy spell sets how much it occupies from then on. Memory left idle after a burst should go back to the system. Later reads should still avoid the cost of fresh, cleared pages.

Right now runViewerServer raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. The aim is for document reads to reuse freed blocks instead of faulting in cleared pages. The result is that any block under 32 MiB comes from the main heaps, and up to 64 MiB of free top can sit untrimmed. Blocks freed from the middle of an arena are probably never returned at all, so a burst of big documents leaves the process large. Simply dropping these mallopt calls would not help. If the mmap threshold is left unset, glibc raises it dynamically to the largest mmapped block freed so far, and then keeps later blocks of that size in its heaps permanently. So I pin M_MMAP_THRESHOLD to base::kPooledFrom. Large allocations are then mapped and unmapped at a fixed size, and I stop setting M_TRIM_THRESHOLD.

Document buffers of kPooledFrom or more go through their own pool instead, via allocateBuffer and the BufferRelease deleter. That keeps fast reuse for reads close together. To release pool memory that stays idle, I register a one-second timer with h->every that calls base::releaseIdleBuffers with a two-second idle age. The static_cast to int needs kPooledFrom to fit in an int. A test should check three things: a buffer freed and then re-requested within the window is reused, one idle longer than two seconds is released, and buffers below kPooledFrom never enter the pool.